The period query window and the user manage window each keep their own busy flag, progress bar, stop handling and cursor logic for long lock downloads. Because each window does this its own way, the behaviour drifts between them. Both windows should share one download runner. The tests, including this test helper, must keep stopping a running query.

This file is a test helper that drives the period query window. It sets eMaxNo to 3 and starts a timer every 5 ms. When the timer sees the window's IsBusy() is true, it clicks btnStop. The window's busy state is moving into a shared TLockRunner that owns btnStop, lblProgress and pbQuery. So IsBusy(), BusyChanged and the closeEvent handling probably go away from TfrmPeriodQuery. The check here has to ask whether a lock run is active instead.

I could reach into the window for its runner, but run_ is private. Adding an accessor only for tests would be awkward. AnyLockRunActive() from LockRunner.h answers the same question globally, and the period window tests already switch to it. So I include that header and swap the condition. There is one edge case: if some other run were active, the stopper would click btnStop anyway. Only this window runs here, so that is acceptable. The helper should still show the stop landing mid-download.